The full-screen viewer's "n / m" position readout formats its numbers on its own, so it can read differently from the counts shown elsewhere in the app, such as the status line's "n of m". It should format counts the same way the rest of the interface does, so large libraries read consistently.

Today FullScreenView::positionText builds its text with QString::number on selection + 1 and on count, joined by " / ". Other places that show counts, such as the status line, the toasts, the menu pickers and the send buttons, are being moved to one shared count formatter in platform/Counts.h. If this HUD text is left alone, it will probably be the one spot where a large count looks different, perhaps without the digit grouping the shared formatter may apply. The position readout has no noun, so the singular/plural form Counts::of does not fit. Counts::number is the right call for both numbers.

Everything else stays as it is: the one-based offset, the " / " separator and the order of the numbers. The file needs the platform/Counts.h include. A test should check that positionText(0, 5) still gives "1 / 5". For a large count it should compare against Counts::number for the same value, not a hard-coded grouped string, so it does not depend on the locale.